In the services, applications and processes tab drawers, the table frame parameters are built by default-constructing a mutable object and then assigning each field one line at a time. This is verbose, and it leaves the parameters modifiable after setup. Each of these drawers should build them in a single const initialization.

Right now draw_services_tab default-constructs a TableFrameParams and then assigns scroll_id, count_label, box_reserve, box_min, row_height and cell_height one after another before passing it to table_frame. The object stays mutable even though nothing touches it after setup, and a field that gets skipped silently keeps its default. The same pattern appears in draw_applications_tab and draw_processes_tab, so I'll change all three the same way.

I'll use C++20 designated initializers and make the object const. That keeps the field names visible at the call site, which positional aggregate initialization wouldn't. Designators have to follow declaration order, so I need to check that TableFrameParams declares these six members in this order and is still an aggregate. count_label receives a string that lives in a local, so any reference or view semantics stay the same. Behavior shouldn't change. Existing rendering or tab tests should still pass, and a build with C++20 enabled confirms that it compiles.